When the map window opens beside the main window and there is little room on the monitor, it can be made narrower than its narrowest usable layout, so its controls get cut off. It should never be placed narrower than that minimum width.

The Win32 `PlaceBeside` wrapper already receives a `minimumWidth`, and `MapWindow::Create` passes the narrowest layout's width in it. In the placement path, though, the wrapper only hands `bosquell::PlaceBeside` the main frame, the wanted width and height, and the monitor's work area. It applies the result through `SetWindowPos`, so the placement logic never sees the floor. When the space beside the main window is tight, it can probably shrink the window below the width its controls need.

I could clamp the returned rect in the wrapper, but then the core would have already picked a side and an overlap using a width the window will not have. The better fix is to pass `minimumWidth` into `bosquell::PlaceBeside`, so the decision stays in the pure, testable function. That function's signature and behaviour still need a look, and probably an extra parameter. Edge cases are a work area narrower than the minimum, and neither side having enough room, where overlapping or sitting at a work-area edge is acceptable. A unit test on the pure function should pin that the placed width never drops below the minimum when the work area allows it. The existing window test already checks for no overlap or edge alignment.